Every page in the generated PDF currently gets the same MediaBox, taken from the job's page width and height. A document that mixes page sizes, such as an A4 page next to a landscape or letter page, is printed wrong. Each page should keep its own size, and a page with no size of its own should still fall back to the job's dimensions.

In buildDocument, the loop over pagesToWrite builds each page dictionary with a MediaBox of [0 0 job.pageWidth job.pageHeight]. The Page object is never asked for its size, so any page whose dimensions differ from the job default is forced into the wrong box, and its content is probably clipped or placed wrongly. I want the MediaBox to use page.width and page.height whenever they are positive, and to keep using job.pageWidth and job.pageHeight otherwise. Treating zero or negative as "not set" keeps existing callers working if they leave the per-page fields at a default zero. That still needs a check in the Page definition, and the fields may need to be added there.

I check each dimension on its own rather than both together. That way a page with only one valid dimension still gets a sensible box, although a page will normally set both. Tests should pin down three things. A page with explicit dimensions gets exactly that MediaBox. A page with zero dimensions inherits the job size. A document mixing the two produces a distinct MediaBox per page.